The rights check sits in a stateful class that needs a connection and a clock. The station runs several separate queries per passage just to decide. Deciding should take fewer database round trips, and the benchmarks' helper for granted subscribers should keep working once that class is gone.

Today grantedSubscribers builds an AccessRules object from the connection and the clock. It then calls rights.check for each kind-2 subscriber until it has 2000, and keeps those whose result equals AccessGranted. The station is moving to a decision that gathers its facts in one round trip. AccessRules goes away, AccessResult becomes a scoped enum, and the other benchmarks switch to checkAccess(connection, code, installation, now). This helper has to follow, or the benchmark header stops compiling.

I'll include AccessDecision.h in place of AccessRules.h and drop the local rights object. I'll call checkAccess with clock.now() per subscriber and compare against AccessResult::Granted. Reading the time on each call instead of keeping a clock in an object should be equivalent for a benchmark clock that does not move. I should check that for clocks that do move. A test should pin down that the granted list, its 2000 cap, and its kind filter come out unchanged.